When one script command reads more than one invalid memory cell, the player gets a separate error report for each bad cell. A faulting command should produce exactly one report, for the first bad cell, so the error shown is clear and not repeated.

Every call to ScriptFault runs UpdateScriptLine, ReportError and AbortScript. A command reads all of its cells before it checks any of them. So a command like the voice-number call (cmd 20, 14), which takes two cell arguments, faults once per bad cell, and the error is reported and the script aborted twice. Fixing this in each command would mean reordering the reads everywhere. It is simpler to guard once in ScriptFault: if m_bHalted is already set, return at once. I need to confirm that AbortScript is what sets m_bHalted. Otherwise the guard never fires.

The first fault wins, and every later fault in the same halted state is silent. That is what I want, because nothing should run after an abort. While I am in this area, CmdPlayVoice and CmdPlayVoiceNumber share the same set-the-window-name-then-play-unless-skipping code, so I am moving it into PlayLineVoice. The test adds a refusal row that points r1 and r2 at 0x7FFFFFF0 and then calls host 20, 14. It expects the single message "不正なアドレスを指しました アドレス = 7FFFFFF0". The harness probably also checks that only one report appears.